Warnings from reading a deck name only the file and the line. When a line carries several fields, the user cannot see which value a warning is about, for example which number in a line is the duplicate id. Each warning should also say which columns of its line it concerns, so that the offending field can be pointed out.

Right now DeckImport::warn takes a kind, a line and a message, and warnAt also takes a file. warnAt counts the warning and hands the observer the kind, file path, line and message, and nothing says where on the line the problem sits. The reading checks and ModelCheck report through callbacks with the same shape, so column knowledge cannot get through even where it exists. ModelCheck knows the text of a defining line, and the reading checks probably know each field's span in the card layout.

I'll add a WarningColumns parameter to both warn and warnAt and default it to empty, so the many call sites that have no columns stay unchanged. The two lambdas in the constructor have to forward it. ModelCheck's Report type and its duplicate records carry columns, and ModelCheck::start gets access to the reading checks so id fields can be mapped to columns. An empty value stays the "no columns known" case. A test should check that a duplicate id warning carries the span of the number, sign included and blanks before it excluded.